The link client source does not follow the project's formatting style. Case labels sit flush with their switch, short functions such as SetFolder are squeezed onto one line, if/else pairs in Deliver keep their statements on the same line, and several find_if/any_of calls run past the line length the rest of the code keeps to. The file should be brought into the project's standard layout with no change in behaviour. That way it matches the neighbouring link sources, a formatter run leaves it alone, and later changes to the client show only real edits.

In this file, Describe has a switch whose case labels start at the same column as the switch, each with its return on the same line. SetFolder is a one-line body. In Advise, the any_of call that checks whether an item is already advised is one long line. Deliver has two long find_if lines, and its if/else that either erases a pending request or bails out for an unadvised item puts each branch on the same line as its condition, with a trailing comment on the return. None of this is wrong, but it does not match the layout the other link files are getting. Across the link module, the header's trailing comments are being realigned and the server's one-liners are being expanded too.

I want the formatter's output, not a hand-tuned look. That means indented case labels with the return on its own line, function bodies always in braces on their own lines, and long initialisations broken after the equals sign so the lambda stays whole on the continuation line. For the if/else in Deliver, I keep it unbraced and put each single statement on its own indented line. Adding braces or restructuring the logic would be a behaviour-adjacent edit, and it doesn't belong in a formatting pass.

The one place to watch is Deliver. The else-if must still bind to the same if. The comment explaining that the item was unadvised while its value was in transit has to stay with the return it describes. The lambdas stay byte-for-byte the same, including the SameName comparisons, so that case-insensitive matching of item names does not change. Describe keeps the same four branches and the same message text.

Since nothing changes behaviour, I don't add a test for this file. The existing link tests, which cover ordered delivery, malformed frames and misbehaving clients, should pass unchanged, and I should run them to confirm. A second pass of the formatter over the file should produce no further edits. That second pass is the real check that the layout is now stable.